The picture box asks the screen for its pixel density every time it builds its backing image. Drawing asks for the image many times a second, so these repeated queries waste time. The density should be known at hand and stay correct when the window is shown, resized, repainted or moved to a screen of another density.

Today resizeImage calls devicePixelRatioF() directly each time it runs. It sizes the image at one image pixel per device pixel and records the ratio. Asking is not free, and the image is requested often during drawing. So I want to read the ratio once into a member and have resizeImage use the stored value. The catch is keeping that value fresh. A cached ratio that goes stale would give a blurry or wrongly sized image after the window moves to another screen. So I refresh it where the density can have changed: in the constructor before the first resizeImage, in showEvent, in resizeEvent before resizeImage, at the start of paintEvent, and in event() when the type is QEvent::ScreenChangeInternal.

I keep the refresh in one small private method, so every path reads the density the same way. What the rest of paintEvent does with the ratio, and whether a paint that finds a changed ratio rebuilds the image, probably needs a look. A test should check that the image's device size and pixel ratio match the screen after construction, after a resize and after a screen change.